At half time the in-match line-up window lets you switch to the other team's line-up by clicking its name or crest. Only the hand cursor over those spots hints at this, so nothing on screen shows which team can be switched to. The other team's block (name, coach, crest and score) should be visibly framed in the match view's green, and the frame itself should take the hand and switch teams. The shown team stays unframed. Separately, the match-day window's division links need their cursor behaviour after a click pinned down by a test.

Today `TForm88::ShowTeam` does two things to mark the switchable team. For the team not shown, it sets the cursor of the `nometime` and `esc` controls to `crHandPoint`, and for the shown side it sets `crDefault`. Clicks on those controls call `ShowTeam(side)`. That is the whole affordance. A player who doesn't happen to hover over the name never learns that the other column is clickable. The block also holds `lb_tec` and the score label `p`, and those carry neither the hand nor a click.

I want a frame per side: a `TShape` named `sh1` and `sh2` in the layout table. Each is bounded to cover its team's name, coach, crest and score, starts invisible and carries `crHandPoint`. The constructor gives it a clear brush and a pen of `0x40A040`, and hooks its `on_click` to `ShowTeam` alongside the existing prefixes. `ShowTeam` makes each frame visible only when `s2 != side`. I prefer a layout control to painting a rectangle by hand in the form's paint path. A layout control scales with the rest of the layout at every resolution, and it gets the cursor and click handling the other controls already use. Clicking anywhere on its line or inside it then switches teams without widening each label's hit area. Borders on the individual labels would give four boxes, not one frame.

The edge cases are mostly geometric. The frame must still enclose all four controls after the layout stretches to 1920x1080, not only at 800x600. A click right on its left edge, one pixel in, must count. Stacking order matters: the frame must draw without hiding the labels, which a clear brush handles, and the labels keep their own clicks. After a switch, the first team's frame must appear and the second's must vanish, so the hand never lingers on the side being shown.

The test sets up a half-time day match, one human and one computer team, and opens the form at both sizes. For a side it checks three things. The pixel at the middle of the frame's left edge, at the middle of its bottom line and at the middle of its right edge is exactly `0x40A040` in the back buffer. The frame's screen rectangle encloses `nometime`, `lb_tec`, `esc` and `p` of that side. And a hidden frame counts as not framed. It then hovers over `sh2` expecting the hand, clicks it, and expects side 2 shown with only side 1 framed. That last check relies on the form exposing which side it shows, which I probably need to add if it isn't there. A saved PNG per width gives something to eyeball.

The other worry is the match-day window's division links, `labvn2` to `labvn4`. A link just clicked should read as plain text with the normal cursor, and the remaining ones should keep the hand over their words. I want that pinned across moves. The pointer moves one pixel on the clicked link, leaves to the origin and comes back. Cursor state set on click can easily be overwritten by a later mouse-move, so I check after each of those moves.

That test runs at 800x600, 1366x768 and 1920x1080 and clicks the links in the order 3, 4, 2, so each one is the clicked link once and an unclicked one otherwise. It hovers over a point six pixels in, at mid-height, which lands on the words rather than on blank label space.